For a piece whose step asks for terms or records of a few rows, the work done does not match what is asked. Today the whole piece (both row blocks stacked) is packed up front, and each requested row is computed against every row of that stack. The part that falls outside the piece is then thrown away, so off the diagonal roughly half the kernel work is wasted. Summing runs also finds each row's grid with a linear scan, which grows with the square of the number of rows requested. The cost should follow the requested rows and the piece, and the segments and runs returned must keep the same values.

Right now `piece_of` builds `packed p = stacked(a, b)` for every step type before it branches, and the records and terms steps go through `piece_terms` with that stack. For each requested row, `piece_terms` finds a local index with `local_row` and runs `kernels_for(set).rows(p, {l, 1}, ...)` over all `p.n` stacked rows. It then keeps only the slice that belongs to the piece: b's columns for a row of a, a's columns for a row of b, or a's own columns on the diagonal. So a row of a is computed against a as well, and a row of b against b, only to be discarded. On top of that, the packing of both whole blocks is paid even when only one or two rows are asked for.

I want each requested row computed only against the other block. I plan a helper that takes the rows of one block by local number and packs just those rows ahead of the full other block, using `pack_rows` with an accessor. Each kernel call then covers `ahead + o.rows` rows, and I copy out the part from `ahead` to the end. The kernel probably still computes the few terms among the requested rows themselves, but that is small next to what is saved. On the diagonal there is no other block, so I pack `own.rows` with `pack_view` as it is and index by the row's local number, with nothing ahead. To reach a row in the view I need its stride, treating a stride of 0 as `cols`, which is what a small row accessor handles.

`piece_terms` then splits `s.rows` into rows falling in a and rows falling in b, by bounds against `first` and `rows.rows` instead of through `local_row`, and calls the helper twice. The helper appends to `out.segments` from its current size, so the two calls do not overwrite each other. I move the records and terms branches to the top of `piece_of`, before `stacked`, so that the full stack is never built for them. Both `piece_runs` and `piece_terms` lose their `packed` parameter. I still need to check that `pack_rows` and `pack_view` take the arguments I expect. I also need to check whether `local_row` has other callers, because it may now be unused.

In `piece_runs`, the `std::find` over `s.rows` for each segment becomes a lookup in a sorted vector of (row, grid) pairs. I search it with `lower_bound` against (row, −infinity), which lands on the first entry for that row. Every segment row comes from `s.rows`, so the lookup always hits. If a row were listed twice with different grids, the one picked would now be the smallest rather than the first listed. That only matters if duplicates can occur, which I doubt.

One behavior does change: segments now come out with all of a's rows first, then b's, not in the order of `s.rows`. Anything downstream that relies on that order needs a look. Rows in neither block, or an empty list for one side, produce no segments, which matches today. Cancellation is still checked after the work.

A test should compare terms and records against the current results for a diagonal piece and an off-diagonal one. It should cover requested rows only in a, only in b, in both, and in neither, check `row`, `col` and the values of `x` for each segment, and use a block with a nonzero stride that differs from `cols`.